Today, pressing "次へ＞" on the Marshall test form with an empty load-gauge coefficient shows an error and stores nothing. A user who has entered gauge readings, masses and densities but does not yet have the plant's coefficient cannot move on, and loses the step's work. "次へ＞" should instead store what the readings as they stand give. When a coefficient is typed, stabilities are computed from it. When none is typed, the plant's coefficient should be used if there is one. With no coefficient at all, no stability is stored, but the readings and densities still are.

Right now TFormMrs::StoreStep starts by checking whether Edit2, the load-gauge coefficient box, is empty. If it is, it throws an AppError: the coefficient is missing, so stability cannot be computed, and the user should enter it before pressing "次へ＞". The reason given in the comment is that the grid's stabilities might belong to readings that were later changed or pasted. Refusing keeps stale numbers out of the file. It also means nothing gets stored: not the gauge readings, not the densities, nothing else the user typed while the form could compute nothing.

The rest of the form already works without a coefficient. The computed cells take no typing, and the caliper checkbox refuses to switch with "力計の係数が入力されていません". Storing, though, is a hard stop. The comment just below the check already says what is stored should follow the measured values as they stand, even where they were entered while nothing could be computed. So the store path should recompute from the readings rather than refuse. StoreStep already keeps the record in before and runs CalculateMarshallTest inside a try, so a fresh computation from the current readings is the natural source. That also settles the stale-stability worry without blocking the user.

My plan is to drop the throw. When Edit2 is empty at store time, I fill it with PlantGaugeCoefficient(Gozai->Data), so the computation uses the plant's coefficient when one is recorded. If that is empty too, the computation should simply produce no stabilities. I still need to check that CalculateMarshallTest treats an empty coefficient that way: blank stabilities and a blank mean stability, with no error and no leftover values from the grid. Densities do not depend on the coefficient, so they should come out the same either way. Writing the plant value into the box has a side effect: if storing then fails, the box keeps the plant's coefficient. That seems acceptable, but I want to look at it. I also update the comment to say which coefficient is used.

There are several edge cases. First, a coefficient typed after readings were entered while it was missing. The stored stabilities must come from that coefficient, not from whatever the grid showed. Second, no plant coefficient and nothing typed. The step must still advance to StepNext and store the gauge readings, with empty stabilities. Third, the record's own stored Marshall coefficient. The test has to clear both the plant's and the Marshall record's coefficient, or a value left from an earlier store could leak into the form.

The existing test, WithoutTheGaugeCoefficientNothingComputedTakesAValueAndNextSaysWhy, asserts the error text and that nothing is saved, so it has to be rewritten. I'll run it as a table of two cases, each under SCOPED_TRACE. In the first, nothing is typed and no stability is expected. In the second, "0.1" is typed into Edit(2), which should give a specimen stability of "9.80" and a mean of "9.50". Each case still checks the behaviour that stays the same: Edit(2) starts empty, the computed cells take no typing, and the caliper click shows its message and stays unchecked while the Ssd cell keeps "1182.0" and is not marked computed. Both cases must end with StepNext. The saved group 1 must hold the gauge reading "98" for specimen 1, the expected stability and mean stability, and a mean density of "2.401". The name changes so that it describes storing what the readings give rather than refusing.

This change leaves the caliper refusal and the cells that take no typing alone. Those still guard against showing computed values with no coefficient. Only the final store becomes permissive.